Rounding an exact sum or product back to the decimal's significant digits costs more than it should. The remainder is found by a chain of single-word divisions, and each one has to wait for the one before it. I want that rounding to be faster and still exactly correct, for every number of digits a result can drop. Exact ties must round up, anything a unit below a tie must round down, and a carry through all the kept digits must add a place. Today's tests do not cover each of these counts, so a regression in one range could go unnoticed.

The rounding starts from diviserDix and the comment above its helper. To divide by 10^k for k > 0 and learn whether the remainder reaches half of 10^k, the code uses floor(2n / 10^k) = floor((n >> (k − 1)) / 5^k). It shifts n, then runs passes that divide by powers of five, since those hold more digits per word than powers of ten. This is correct but serial: every word's division needs the previous word's remainder, and a sum can drop many digits. The comment I am about to write puts a sum at no more than 83 digits.

Once 5^k is wider than a word, from cinqParLimbe + 1 up to 43, I plan Barrett's method instead. A reciprocal floor(2^(X + 2) / 5^k) is computed at compile time for each k. One product of a few words gives an estimate that falls short by less than one, and one small remainder against 5^k corrects it. Building those tables needs a constexpr word division, diviserMot, and a helper, decale, that returns shifted words without changing its input. The correction step subtracts with wraparound, so ajouter and soustraire move to double-word carries, which needs a signed double word type, DoubleLimbeSigne. The long division's multiply-subtract loop can use the same type. Smaller k keep the single-word route.

The edge cases are where an estimate off by one would show. These are exact ties, values just below a tie, and carries that ripple through every kept digit and add a place. The other boundary is where the code switches from the single-word route to the reciprocal route. Products matter too: a tie of 80 or 79 digits such as 5 × 10^39 × a 40-digit number keeps its zeros as real digits, and the result just under that tie must not round up. That includes the case with a negative factor.

The test should loop over every count of dropped digits from 1 to 40, so it crosses every division route. For each count it checks that a 40-digit value plus an exact half goes up and that the same value plus one unit less stays put. It also checks that forty nines plus a half, reached by subtracting a negative, become one followed by 40 + k zeros. Three product cases pin down the long ties.